The check that compares the shipped devices ini against gputils (gpasm -s) only understands PIC18 parts whose configuration words live at 300000h. On the J parts the configuration sits at the top of flash. Their configuration words are therefore missed, and their program sizes disagree because gputils reports only the code below the configuration words. I want this test to cover the J parts properly. It should compare their code size, their Mask and their SetMask against what gputils says, so that wrong configuration data for these parts is caught.

Today gputilsPart runs gpasm -s for a part and picks out the program size, the EEPROM range and the configuration words. The configuration regex is pinned to addresses 0x30000X and uses the single trailing hex digit as the index into the mask. That only works for parts whose CONFIG1L is at 300000h. A J part's configuration words sit at the end of flash, so none of its lines match and its mask comes back all zeros. The test then compares device.programMemorySize directly with gputils' program size. For J parts gputils reports only the code area below the configuration words, so that comparison is wrong for them.

The fix is to stop hard-coding the base. I will pass gputilsPart the address of CONFIG1L for the device, match any configuration address, and subtract the base to get the index. To get that base I plan to use configByteAddress from ConfigLocation.h. It takes the device and a DeviceImage's image, so the test needs a DeviceImage. I will make one with make_unique outside the loop and call SelectDevice on it for each device before asking for configuration byte 0. It is heap-allocated probably because the image is large. I prefer this to writing a J-part special case inside the test, because the test should rely on the same placement logic the product uses. That way a mistake in that logic also shows up here. For the size comparison I will use codeAreaSize(device) rather than programMemorySize, since that matches what gputils means on J parts.

The index is an unsigned Address, so a word below the base wraps around to a large number. One check, index >= kConfigCount, catches both that case and words past the block. Such a word means our idea of where the configuration lives disagrees with gputils. That should fail loudly with ADD_FAILURE and the offending line, not write past the array, so I skip it after reporting.

The J parts also have a SetMask in the ini, and nothing checks it yet. On these parts the upper nibble of every odd configuration byte is forced to 1111b. A configuration byte the part does not have is left unprogrammed, so it reads as blank. I can derive the expected set mask from gputils too. To do that I need to know which bytes gputils actually listed, not just their masks, because a listed byte with mask zero is different from an absent one. So I will add a listed array next to mask. A new helper will then build the expected set mask over kFlashConfigCount bytes: kBlank for a byte gputils does not list, 0xF0 for a listed odd byte, and zero otherwise.

In the test loop, the Mask comparison still applies only to configType 3 devices. After it I will add the SetMask comparison, reached only when configInFlash(device) is true. Parts at 300000h keep their current checks. I also need the <array> include for the listed array and the ConfigLocation.h include. The comment on GputilsPart should say that on J parts the program size is the code below the configuration words.

What the test should pin down, for every shipped device, is this: the code area size equals gputils' program size, the EEPROM size matches, Mask matches gputils' masks at the right offsets whether the configuration is at 300000h or at the top of flash, and on flash-configured parts SetMask follows the forced-nibble and blank-byte rules. The test still skips when gpasm is absent. I should run it against the shipped ini and see whether any J part's data needs correcting, probably in other files.